The full-paradigm conjugation takes the entry exactly as typed. So "  Tener " or "Lavarse" is not read the way the single-form request reads it. When someone types an infinitive without its accent, such as "reir", they get a generic conjugation with no hint of the listed verb they probably meant. The paradigm should read entries the same way the session does, and for an infinitive not in the lexicon it should offer the listed verbs that differ only by accents, keeping "se" when the entry had it.

Today FullParadigm::Conjugate copies the entry verbatim into result_.entry. It then derives pronominal and the bare verb from that raw text. The session, by contrast, trims the entry and is gaining a shared reading step, ReadEntry, which trims spaces and lowercases Latin-1 capitals. That mismatch means a capitalised or padded entry behaves differently in the two paths. I'll run the typed text through ReadEntry into result_.entry and take the view from there, so every later check sees the read form. Trimming locally would only reproduce the divergence. The header comment on entry changes from "as typed" to "as read".

For suggestions, I'll add a suggestions vector to the result and clear it on each call like the other fields. After the session request, when session_.state().Found is not 1, I fill it from SameWithoutAccents(verb_), which compares words without marks and skips the exact verb. When the entry was pronominal, each suggestion gets kPronominalTail appended, so "reirse" suggests "reírse". Doing this in the paradigm keeps the terminal and GUI callers simple: they only format result_.suggestions. Tests should pin down four things. "reir" suggests reír. "reirse" suggests reírse. A known verb gets no suggestions. "  Tener " reads as tener.